Closing the main window while a connect or download command is still running tears down the serial link under the command. A close requested mid-command should instead wait and happen as soon as the command finishes. Separately, where serial ports are looked up should be decided once at startup and passed in, not read from the environment. That lets tests and the watcher use it without global state.

Today MainWindow builds its DeviceSession from the frame receiver alone. The port folder comes from a global PortMapFolder() lookup, which tests feed through the ROAMSYNC_PORTS environment variable, and the watcher always adds /dev. I want the constructor to take a PortMap from main() and hand it to session_, so WatchPorts and EnumerateSerialPorts read session_.port_map. The watcher then skips an empty dev_folder, which is what tests pass. session_ is constructed in the initializer list with rx_. It is declared after rx_, so the order holds.

For closing, closeEvent fires while a handler runs, probably from a nested event loop. When ui_.IsBusy() is true I'll ignore the event, log once, and set close_pending_. A small RunCommand template wraps each handler and calls close() afterwards if a close is pending and the UI is no longer busy. The busy check matters because a successful connect stays busy until Disconnect. ButtonConnectClick also returns early while busy so it can't re-enter. The connect handler now takes a connected_toggle_ flag, which only picks the button caption. A test should pin down that a close during a read defers and then completes exactly once.